Several server tests decode a document body by hand, each with its own loop that repeatedly cuts the next CRLF-separated record off the front of the string. That copies the rest of the body every time, which is slow for large documents, and the same code is repeated across tests. The tests should share one helper that reads the records in a single pass.

Right now each of these tests has the same loop. It Base64-decodes the body into a std::string, then keeps calling CutToSeparator(text, "\r\n") and decoding each piece into a TMXDelta until the text is empty. Cutting from the front moves the remainder every time, so the work grows quadratically. That matters in the large-document test, which expects the body to be larger than 3 * kBodySliceBytes. I'll add one inline helper in the shared test header, next to Err. It takes a string_view and walks it with find and remove_prefix, so nothing gets copied. It returns the decoded records in order.

The last record may have no trailing "\r\n". Then find returns npos, so I clamp it to size() and clamp the prefix removal as well. An empty body gives no records, the same as the old loop. The header needs collab/Delta.h for TMXDelta. The callers become range-for loops over the helper's result. Their existing checks on Kind, NewType, UserID and Timestamp stay as they are, and they pin down the new behaviour.